When a long table run writing to an output file is interrupted with Ctrl-C, a termination request or a hangup, the result should not be a half-written file. The previous file should stay intact, and the process should exit as killed by that signal, so shells and scripts can tell.

Today, runJob computes each combination, hands the row to the writer and updates progress. With an output file, run only ignores SIGPIPE, so SIGINT, SIGTERM or SIGHUP use their default action. The process dies mid-loop and never unwinds, so whatever cleanup the replacement file does on destruction never runs. I want the signal noted and acted on at a safe point instead. I add a sig_atomic_t stopSignal in this header that the handler sets. runJob checks it after each row and throws an Interrupted exception, so destructors run and the unfinished file is discarded. I check after the row rather than before it because that row is already written.

In run, I install the handler with sigaction and without SA_RESTART. Then a read of cases waiting on a terminal also returns early. That read surfaces as an InputError, and I should not print it as a file problem when stopSignal is set. Once everything has unwound, main reports that the output is as it was. It resets the signal to default and raises it again, so the exit status reflects the signal. A test should send SIGINT mid-run and check two things: the earlier output is unchanged, and the exit is by that signal.